The drawing commands (drawBMD, the end-force diagrams, and the others that walk the model) loop straight over live Python objects: the node and element tag lists the model hands back, and the keys of the caller's ElementDataArray records. While they loop, they call back into Python for coordinates, types and records. If those calls change the container, or the caller passes an unusual mapping or sequence, the walk can fail partway or behave oddly. Each walk should read its tags once, up front, and then work from that fixed set.

Right now check_load_records and check_loads loop over `records.attr("keys")()` directly. The drawer's `draw` and `end_force_diagram` loop over `model_.node_tags()` and `model.element_tags()` directly too. Each step of those loops runs Python: `nodeCoord`, `eleType`, `records[tag]`, and the element drawing. So the iterator is held open while arbitrary code runs. A dict view fails if the mapping changes size in the middle. A user-supplied sequence or mapping can also do its own thing on every `next`. I think the safer contract is to read the whole sequence into a private list first and then walk that.

The project probably already has, or is gaining, small readers in pyops: one that reads a called method's result (`read_view(records, "keys")`) and one that reads an iterable's items (`read_items`). I want every walk in the module set to use them, not a local `py::list(...)` copy in each spot, so that errors are phrased and raised the same way everywhere. The sibling files need the same treatment: the deformed-shape drawer, the model sketch, the mode-shape view, the element-response map and the section labels. Where a `values()` result or a coordinate is turned into a tuple or joined, it should go through the same kind of read. Membership tests such as `pyops::contains(record.attr("keys")(), ...)` do not keep an iterator open across callbacks, so they can stay as they are.

A test should pin two things down. First, a records mapping whose `keys` result changes while the walk runs. Second, a model whose tag list is mutated by a `nodeCoord` callback. In both cases the drawing should go ahead over the tags as they were first read. The existing ordering and error messages should stay the same for ordinary dicts and lists.